Two faults show up in the printed word list. First, when numbering is on and the dictionary holds 1000 words or more, the "1000：" label is wider than the room the number column has. From line 1000 on, the English word, the Japanese and the comment drift out of line with the rows above, both on screen and on paper. Second, in the PDF, characters such as ～, ―, ￠, ￡ and ￢ come back as different look-alike code points when the text is copied or searched. The columns should stay aligned for any listing length, and the PDF text should hold exactly the characters the learner sees.

The listing window lays each line out as number, English word, Japanese and comment, separated by tabs. It uses tab stops that `tabs(*frm)` can read back. In a shorter listing the number column gets 25 points and the other stops sit at 100 and 200. That width is fine up to "999：". A four-digit label with its full-width colon runs past 25 points, so on those lines the first tab goes to the next stop and every part of the line shifts one column to the right. The same layout is printed, so the fault also reaches paper.

I want the first stop to grow to fit the widest label in the listing, and the 100 and 200 stops to stay exactly where they are. Moving every stop by the extra width would also line things up, but it would change the look of every long listing for no reason. Only the number column is too narrow. One edge still needs a look: a label so wide that it would pass 100 points. With realistic listing sizes that should not happen, but the code should not produce stops out of order.

A test should check this in three places. First, read the tab stops: the first is greater than 25 and the other two are 100 and 200. Second, on screen, take the cursor rectangle at the start of each tab-separated part. Line 1000 must match line 1, and line 1005 must match line 9. That needs QTextEdit, QTextBlock and QTextCursor in the test. Third, in the PDF, collect word left edges with `pdfWords`. w, 語 and c for lines 1, 1000, 1001 and 1005 must share columns within half a point. After subtracting the 20 mm margin, 語1 and c1 must land at 100 and 200, and "1005：" must start more than a point to the left of w1005.

The second fault comes from the fonts. Shift-JIS decodes ～ as U+FF5E, ― as U+2015 and ￠ as U+FFE0, but the fonts draw them with the same glyphs as U+301C, U+2014 and U+00A2, and ￡/￢ share glyphs in the same way. The PDF writer builds its ToUnicode map per glyph, so each glyph gets one code point, and that is the wrong member of the pair. Changing fonts or substituting characters would change what the learner sees. Instead, I plan to mend the ToUnicode map after writing. Where the document text holds the full-width member and not its lookalike, that entry is rewritten to the member the text holds.

The rewrite must keep the file size unchanged so the xref offsets remain valid. That works because each swap replaces one four-digit hex code with another. A bfrange that counts up from a base cannot change for just one character, so it stays as it is. A compressed stream also stays untouched. Text that holds both members, or neither, leaves the map alone. The lower-level behaviour gets its own tests next to the printing tests.

At the window level, a test loads entries containing ～, ―, ￠, ￡, ￢, ∥ and －. It first confirms the box really holds U+FF5E. Then it prints and checks that the single PDF page contains each of these characters as typed, and none of U+301C, U+2014, U+00A2, U+00A3 or U+00AC. ∥ and － are included to make sure the mending does not disturb characters that print correctly today.